Where the game keeps its files is decided entirely by Unix conventions: the home folder, the XDG data, config, cache and runtime folders, and the check that a folder belongs to the player alone. That leaves nothing for a Windows build to hook into. I want those base locations and that ownership check to come from the operating system's own conventions, so each platform can supply its own answer. The tidebreaker subfolders, the private-folder creation and the runtime-to-cache fallback should stay as they are. On Linux the folders the game uses must not move.

Today this file works out every per-user base folder itself. `AbsoluteFromEnv` reads a variable and keeps it only if it starts with '/'. `HomeFolder` takes $HOME, or else the account's home from `getpwuid(getuid())`. `OwnFolder` takes a variable name and a suffix under home, such as "XDG_DATA_HOME" with "/.local/share", and appends "/tidebreaker". `UsersAlone` accepts a folder only if `lstat` reports a real directory (not a link), owned by `geteuid()`, with no group or other write bit. The runtime folder comes from XDG_RUNTIME_DIR, and the cache folder is the fallback.

Every one of those steps assumes POSIX: pwd.h, uid lookups, mode bits and the XDG variable names. A Windows build has none of them, and its folder names are different anyway, so the calls themselves have to become platform questions. The platform layer (platform/os/os.hpp) should answer them: `os::HomeFolder`, `os::DataBase`, `os::ConfigBase`, `os::CacheBase`, `os::RuntimeBase` and `os::FolderIsPlayersAlone`. The env-variable, home-suffix and ownership logic moves behind those calls for POSIX.

I could put `#ifdef _WIN32` branches inside `OwnFolder` and `UsersAlone`. But this file's job is the tidebreaker layout on top of whatever base the system gives, and mixing two platforms' rules into it hides that. Instead, `OwnFolder` takes a function that returns the base. If the base is empty, it returns empty. Otherwise it appends "/tidebreaker" and makes the missing folders private when `make` is set. The public functions just pass `os::DataBase`, `os::ConfigBase` or `os::CacheBase`. The runtime logic keeps its shape: an empty `os::RuntimeBase()` goes to the cache folder. Otherwise the code makes the base, checks the base, then makes the subfolder with mode 0700 and checks that. If a check fails, it names the bad folder once on stderr and falls back to the cache.

The edge cases now depend on the POSIX side of the os layer behaving exactly as before. A relative XDG value has to still be ignored. When $HOME is missing it still has to fall back to the passwd entry. The ownership test has to still reject symlinks, folders owned by another user and folders that group or others can write. I'll check the POSIX implementation against the code I'm removing, line by line. One subtlety: `HomeFolder` used to be public here and had to refuse a non-absolute home. `os::HomeFolder` needs the same rule, because `OwnFolder` no longer sees home at all.

Other places need to change too. The declaration of `HomeFolder` and its comment leave this file's header. The comments on `UserConfigFolder` and the others still describe XDG paths. That is still true on POSIX, though it may be worth softening later. `PicturesFolder` calls `HomeFolder` and needs to call `os::HomeFolder` and include the os header. `mkdir` and `MakePrivateFolders` are still used here, so this file probably stays POSIX-only, with Windows using its own counterpart. That still needs a look.

For tests, the existing settings test sets XDG_CONFIG_HOME and expects the file under it. It should keep passing on POSIX, which shows the refactor moved no folders. On Windows that test cannot hold, so it is skipped and points to a Windows folders test instead. On POSIX I'd also want a test that a relative XDG value falls back to the home suffix. Another should show that a group-writable runtime folder is refused in favour of the cache folder, with the same message as before.